Several test files each carry their own copy of the same process plumbing. Each builds argv and environment arrays for posix_spawn, redirects output, reads /proc/self/cmdline, and stops a child with SIGTERM followed by waitpid. The private-bus helper header is one of these copies, with its own spawn and stopProcess. The copies drift apart and are tedious to read. The wanted outcome is that every test that launches or stops a helper program uses one shared implementation, so the behaviour stays the same everywhere and is fixed in one place.

Today this header's spawn builds argv from the argument strings. It builds the environment from extraEnv placed in front of everything in environ, dup2s stdoutFd onto descriptor 1 when that descriptor is non-negative, and calls posix_spawn, returning -1 on failure. Its stopProcess does nothing for a pid that is not positive. Otherwise it sends SIGTERM, waits with waitpid and resets the pid to -1. Other test files contain the same logic, slightly varied: one passes environ straight through, another filters out PKEXEC_UID and TMPDIR. A shared process header under support provides currentEnvironment, startProcess with a Redirections struct and stopProcess, and the sibling files are switching to it.

I keep the spawn name and signature here so PrivateBus's callers don't change. The body becomes a thin wrapper. It copies extraEnv, appends tavrotest::currentEnvironment(), sets io.stdoutFd and forwards to tavrotest::startProcess. The order of extraEnv followed by inherited variables stays the same, because the new entries must win wherever the first match is used. I still need to check that startProcess treats a negative stdoutFd as "leave stdout alone" and returns -1 on failure, as the old code did. isValid relies on daemonPid > 0. The local stopProcess goes away, and the destructor calls tavrotest::stopProcess on recorderPid and daemonPid. That function takes the pid by reference. The plug-in test reads its return value as a wait status, and it probably still resets the pid and ignores non-positive pids. I need to confirm both before relying on them. The csignal, cstdlib, spawn.h, sys/wait.h and environ declarations drop out. fcntl, poll and unistd stay because the rest of the file may still use them.

Behaviour should not change, so the existing private-bus tests are the check. The bus must still come up valid, the recorder output must still arrive on the given descriptor, and the destructor must not hang or leave children behind.